Formatting always breaks a formula across lines by parenthesis level, even when a short stretch would fit comfortably on one line. Users want a "Fit Width" option: keep a stretch on one line when it fits within a given width, and otherwise break as today. It should be storable, overridable for a single run with --fit-width N or off, and never saved from a run.

The layered store today lets a run's "Format All Parens" and "Always Send to Notepad" shadow the stored values without saving them, and uncalibrated runs fake widths for the "Spacing_" and "Special_" sections. Every other read and save passes to the base store. "Fit Width" is stored as text, and the settings command probably reads it through options::ReadText. So a run's --fit-width needs to shadow that read the same way. I add an optional u16string fitWidth to StoredOptionOverrides and have the store return it in place of the stored text when it is set, so "off" can be given as a zero. I also update the contract comment.

Because the overrides struct now holds a string, the constructor should move it in rather than copy it, so it needs <utility>. The fitWidth member defaults to nullopt, which means existing callers that fill in only the first fields still build. Tests should pin three things. A stored width of 20 applies to a plain format run. --fit-width off for one run restores the unfitted layout. That run does not change what is stored.